Sub-agents inherit their parent's model choice, reasoning effort, context window, spend budget, approval and privacy options by being copied one field at a time. Adding a new option means remembering every copy site, and anything missed is silently dropped for sub-agents. Sub-agents should inherit the parent's whole group of these run settings as a unit.

Today AgentConfig is a flat struct. subagent_config in the sub-agent launcher copies model_override, reasoning_effort, context_window, spend_budget_usd, require_approval, privacy_strict and model_class from the parent by hand. launch_subagents then builds a run through new_agent_run and patches pending, cancel and timing onto it afterwards. In this file, publish_usage and spend_check read state.run.config.model_class to estimate spend. I'm grouping the inheritable options into a settings member on AgentConfig, passed to AgentConfig::create, and grouping the shared run plumbing into services. Then a sub-agent gets parent.settings and parent.services whole, mode is still copied from the parent by hand, and only autopilot, max_steps and depth are overridden. A single copyable settings value is better than a helper that copies listed fields, because that helper would drift the same way the hand copies do.

This file only needs the two model_class reads redirected to config.settings.model_class. model_id_for now takes the settings, and the tests move to cfg.settings.* and run.services.*. Tests should pin that the request still carries the model class, privacy and effort, and that model_id_for still resolves overrides, including an empty one.